The soak tool can only exercise the built-in computer players, so there is no way to soak-test an outside bot program against the real main window. Users want to point the tool at a bot executable by path (`--bot PATH`). The usage text should mention it.

Today the argument loop in main accepts only --games, --bots, --rounds and --think-ms, each checked against a parsed integer `value`. Anything else falls into the usage message and exits with 2. So a path to a bot program is rejected outright. A path is not a number, so it cannot go through `value` or its range checks. I take the raw next argument with QString::fromLocal8Bit, which keeps local file names intact, and store it in options.botProgram.

I still need to check how the loop steps past the value and whether argv[i + 1] is guarded when --bot comes last. If it isn't, that case needs handling. The usage line and the header comment both gain [--bot PATH]. The options struct needs a botProgram field, and the code that starts games must actually launch that program. That wiring lives elsewhere.

A test should cover four things:
- --bot with a path is accepted and reaches options.botProgram unchanged.
- The numeric flags still parse as before.
- Unknown flags still print usage and return 2.
- Omitting --bot keeps the built-in players.